The demo-site tools commit their work through a process-wide shared storage writer, reached through static helpers. Each tool that opens a demo database should own its writer and commit through it. Then what gets committed, and when, is explicit per program rather than hidden global state.

PDemoSite::Open takes only the file name and the error stream. It checks that the target is DataBase.sqlite, changes into its directory and builds an RConnectDatabase with no writer. Elsewhere, RConnectDatabase::CommitTransaction is becoming a member, and RAuditTrail, RUserAccounts, RDeviceListStore and RDayDataStore::DeleteDay now take a writer. So the connection Open makes needs one too. I add an RStorageWriter& parameter to Open and pass its address to RConnectDatabase. A reference rather than a pointer states that a writer is required. The callers must outlive the connection, so they declare the writer in main before calling Open.

The header declaration has to change to match. So do both demo programs: one creates a writer, passes it to addDemoAccounts, and calls writer.Commit() instead of the static commit. The other only passes the writer through. Probably other users of the shared writer still need a look. A test should check that rows written after Open reach the file after writer.Commit(), and that a wrong file name still returns 2.